Sorting the estimate list is slow once it holds many entries, because every comparison re-folds and re-scans the CP932 text of both entries. Sorting should get noticeably cheaper for large lists, and the resulting order must stay exactly the same as today.

SortEstimateList currently calls std::sort with ListsBefore, which probably goes through CompareListText on every comparison. That function does byte-by-byte, case-folded comparison of CP932 text. The indexed listing path sorts newly found files the same way, through InListOrder. I want to compute, once per entry, an 8-byte big-endian key from the first eight bytes of its text. Short texts pad with zero bytes. ASCII folding applies only to bytes that are not the trail half of a double-byte character. This matters because trail bytes can fall in the letter range and must not be folded. A lead byte at position seven also has to leave the next byte unfolded. The shared helper sorts on this key and falls back to the full ListsBefore comparison only when keys tie. A tie can come from a shared prefix, or from zero padding looking like an embedded zero byte.

I am making it a generic helper that takes a projection to the EstimateListEntry, because ListThroughIndex sorts pointers to IndexedFile. That result is later std::merge'd with the kept entries, so its order has to match ListsBefore exactly. Tests should check the new sort against std::sort with ListsBefore on mixed case, texts under eight bytes, long shared prefixes, and trail bytes in the ASCII letter range.